The test suite has grown many small, overlapping test cases that repeat the same setup. The help-file tests cover one feature across two separately named tests. The aim is to fold related checks together so the suite is shorter and easier to read, while checking exactly the same behaviour as before.

Right now HelpFilePath has two tests. FoundBesideTheProgramOrInItsShareFolder builds a prefix with bin and share folders and checks the lookup order. AFolderOfThatNameIsNoHelpPage makes a new QTemporaryDir, creates directories named Slidewright.html both beside the program and under share/slidewright, and expects an empty QString. Both test one rule: where the help page is found. The second is short enough to live at the end of the first, under a comment that keeps its point. It still needs its own temporary prefix. The first test has already put a real file in its bin, so reusing that folder would give a wrong result. I'll name the second prefix other and its bin otherBin so they don't clash with the names already in scope.

This matches the tidying in the other test files, where table-driven cases and golden files replace repeated blocks. The assertions must stay the same. Both mkpath calls keep ASSERT_TRUE, so a failed setup still stops the test. The empty-string expectation still pins that a directory with the page's name is never taken for the help page, in either place.